The batch signing entry points on Signer, sign_single_items and sign_single_order_batches, always build each transaction's orders JSON as a tree of Json values, with allocations per member. The streamed prepare path already writes item JSON through flat, reusable buffers for a tape, but batch signing cannot. Callers that sign many orders and then write them to a tape should be able to ask for each transaction's JSON in that flat, reusable form instead of the actions list. The JSON must be the same, and callers that do not ask must see no change.

Right now sign_own_accounts signs actions in groups of eight (kGroup), one ed25519 sign_many call per group. For each action it calls encode_transaction, which serializes the message, works out order ids, and then always runs action_to_json to fill body.actions. sign_single_items wraps each item in a one-item Orders action, and sign_single_order_batches wraps each non-empty vector. Both hand off to sign_own_accounts. So every signed transaction pays for a full Json tree, even when the caller only wants to stream it to a tape.

encode_transaction is getting an optional ItemJson* in the same change. When the action is an Orders and a pointer is given, it builds into that ItemJson and leaves actions empty. Otherwise it falls back to action_to_json. ItemJson::build now takes the whole item vector and copies the texts into its own buffer, so it covers batches as well as single items, and it doesn't depend on the items outliving it. That matters here, because the actions vector in sign_single_items is a local that is gone before the caller writes anything.

The natural fit is to thread an ItemJson* json through sign_own_accounts and the two public batch functions. The public ones default the argument to nullptr in the header, so current callers keep their behaviour. The private sign_own_accounts takes it without a default. The parameter is a pointer to n of them, and transaction i gets json[begin + k], the same indexing as the nonces and out. I'd rather do this than add a parallel set of entry points, because the grouping and signing logic should live in one place. The extra parameter is cheap.

There are edge cases. sign_single_order_batches stops at the first empty batch, signs the i batches before it and then returns empty_orders. That early call has to pass json too, so the first i entries are filled the same way out is. Non-Orders actions can't reach these paths, but encode_transaction still falls back to action_to_json if they do. If building the JSON fails, the error goes back through body like any encoding error, and the lowest-index failure still wins within a group. The header comment should say that with json, each transaction's actions stay empty and its JSON lands in json[i]. The translation unit needs fyrn/tape.hpp for ItemJson.

Tests should check that writing json[i] with write_actions to a Tape gives the same bytes as the actions JSON from a call without json, for both single items and multi-item batches. They should check that actions is empty when json is passed, and that signatures and order ids don't change. They should also cover the empty-batch case, where the earlier entries are filled and empty_orders is returned.